The test fake scale only answers an upload request for n with the record in slot n. Some real scales instead answer with the record numbered n, wherever it is stored. Tests need to switch the fake to that behaviour so they can cover such scales too.

The fake scale holds its records in `plus` and `ingreds` and passes its exchanges to `protocol_`. The comment on those maps says record n stands in slot n, so an upload of n returns slot n. A downloaded PLU 17 that takes slot 1 can therefore not be uploaded back as 17. The protocol is gaining a choice between `UploadAnswers::BySlot` and `ByNumber`. The fake only needs to forward that choice, so I add `answerUploads` as a one-line pass-through to `protocol_.setUploadAnswers`. BySlot stays the default, so existing tests behave as before. I also reword the comment on the maps: a record is still keyed by its number, and record n answers the upload of n whichever way the scale answers. In by-number mode, a number the scale holds nothing under gets the empty reply.

The test should download PLU 17 into a table whose slot 1 is free, then upload it back by number. It should also upload a number that has its own slot, and check that asking for 1 returns the empty echo.